Function definitions in the test and report code open their body brace on a line of its own, while classes, namespaces, loops and conditionals keep the brace on the same line. The mix makes the sources look inconsistent. It also means anyone running the formatter gets unrelated whitespace churn in their diffs. I want one brace style across the tree, with function and method bodies opened on the same line as their signature, and the files reformatted to match. Nothing in behaviour or test coverage should change. This is purely about keeping the code uniform and reviews clean.

Right now this test file, with its `Hub` fixture over `SlipTest`, writes every out-of-line body Allman-style. That covers `SetUp`, `TearDown`, `form` and each `TEST_F`: the `{` sits on the line after the signature. Everything else in the same file attaches the brace. That includes `class Hub : public SlipTest {`, the `for` over the button names, and the one-line `click` helper. The neighbouring sources follow the same split. `bench`, `renderWith`, `creator`, `info`, `findForm` and the `ReportForm` members all open on a new line, and `FakeMain` does too.

The cause is the formatting rule, not any single file. Functions are treated as a special case for brace wrapping, so every function picks up the detached brace whenever the formatter runs. The fix I want is to stop singling out functions, so they attach like everything else, and then reformat. I won't hand-edit braces file by file, because the next formatter run would undo that, and any file I missed would stay inconsistent. Reformatting the whole tree in one pass keeps the change mechanical and easy to review as whitespace-only.

Some side effects come with that pass, and I need to accept them rather than fight them. Tiny bodies such as `~ReportForm()` and `ReportForm::preview()` will probably collapse onto a single line. The already-short inline members like `click` stay as they are. Long calls and initializer lists get rewrapped to the column limit. Examples are the `bench({...})` argument list, the `make_shared<const report::Document>(...)` call in `ReportForm::Preview`, and the `"no month"` table entry. A stray blank line at the end of a file gets dropped. Some alignment inside a braced list may shift by a space, as with `QStringLiteral("--pdf"),  pdf`. That looks odd but is the formatter's output, and I'll leave it rather than hand-tune it. Lambdas inside `renderWith` and `creator` already attach their braces, so they shouldn't move.

In this file the only edits are the brace moves on `SetUp`, `TearDown`, `form` and the five `TEST_F` bodies. Every statement inside them stays the same. That includes the `QDir::setCurrent` bookkeeping, the `subWindows().freeAll()` and unregister loop, the `payRecord` and `insert` calls, and the assertions on `csvRows.size()` and `preview()->isVisible()`. I'll still scan the reformatted tree for anywhere the formatter might touch something meaningful. The likely spots are string literals that get split, or macros whose layout matters, which are probably absent but need a look.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite compiles and passes exactly as before. That covers the `Hub` tests for the pay, weekly, bonus and deduction slips, the `Bench` render and bad-input cases, and the `SlipTest` preview tests. A formatting check over the tree should then report nothing to change, so that the next developer's diffs contain only their own edits.